Reading a whole section from the in-memory INI file does not match what Windows' profile functions return. Today we get only the "key=value" lines, so free-text lines and lines like "=v" are lost. Callers that mirror the Windows behaviour need every non-blank, non-comment line with blanks around "=" removed. Others still want just the key lines. Section and key names passed with blanks at either end, such as " S " or "K ", also fail to match or are stored untrimmed. Names should match regardless of surrounding blanks, and callers should be able to choose which view of a section they get.

At present TMemIniFile compares names exactly as the caller passes them. FindSection and EraseSection call SameText on the raw section name. FindKey compares each line's key against the raw ident. WriteString stores a new section and a new "ident=value" line untrimmed, so " S " finds nothing and then creates a second section named " S ". ReadSectionValues has only one mode: it copies the lines for which KeyOf returns a key and drops everything else. The loader cleans only key lines, using a local JoinAroundEquals. It trims the blanks next to the first "=" but not at the ends of the line, and other lines are stored exactly as read.

The interface now documents two section views, AsWritten and KeyValues, and says names match without regard to case or to blanks at both ends. For AsWritten to come straight from the stored lines, those lines must already look the way Windows gives them. So the loader should run every line through the shared JoinedAroundEquals, which trims the whole line, joins around the first "=", and returns the trimmed line when there is no "=". The local JoinAroundEquals then goes away, so the file-backed TIniFile and the in-memory one normalise lines the same way. I still need to confirm that the loader drops blank and comment lines before they reach a section, because the AsWritten contract excludes them.

For trimming I could have trimmed at every call site. Instead I trim once inside FindKey and put the section comparison into a small Section::IsNamed. FindSection and EraseSection then share one rule and cannot drift apart. WriteString also trims the section and ident before storing, so a name written with blanks is found later without them. Only a freshly appended key line gets the trimmed ident. When a key already exists, its stored key part is reused as it is, which is already trimmed by loading or by an earlier write.

ReadSectionValues takes the view as a parameter, and a missing section yields an empty list. AsWritten returns the section's lines as stored. KeyValues keeps only lines whose key is present and non-empty, so "=v" and free text drop out. This differs from today, where an empty key would probably have passed the has_value test. Every implementation and caller of ReadSectionValues has to be updated to pass a view. Callers need to pick the one they actually relied on, which is probably KeyValues for existing code. I also want to check that ReadString on the memory file returns values as stored, so that copying the lines matches the interface's promise for KeyValues.

A test should load "[ S ]" containing a quoted value, a free-text line, "=v", a comment and "K = v". It should check that the section is found both as "S" and as " S ". AsWritten should return the quoted value, the free text, "=v" and "K=v", but not the comment. KeyValues should return only the two key lines. Writing through " S " and "K " should update the existing entries rather than adding new ones.